The shared-polytext test picture pads itself with extra set-text-colour records in front of the text. Budgets no longer grow with a file's total bytes, so those records give the text record nothing. The padding should enlarge the polytext record itself, so that padded fixtures still test what they claim.

Today SharedPolyText turns `padding` into a run of U_EMRSETTEXTCOLOR records, 12 bytes each. Any remainder under 12 is dropped. The record it builds is sized only by its header, the 24-byte entries, the string and the advances, rounded up to 4. The other changes drop the bytes argument from MetafileWorkBudget and have the player report an allowance and a price. So probably only the bytes a record holds count toward its share now, and the separate colour records have become dead weight. Moving the padding into more or different leading records would not help for the same reason. It has to live inside the polytext record.

I put the padding after the advances, so stringAt and dxAt stay where they are. The calloc zeroes the tail, and the size is still rounded up to 4. The whole padding value is now used, not a multiple of 12. I still need to check that the record's size field is written from `size`, so the tail really belongs to the record. The work tests should then still refuse the heavy fixtures and draw the light ones whole.